Building the site tree from a large database freezes the window. The index that maps tree items to their folder keys grows its hash tables step by step. With around a million entries, every growth copies the whole table in one go, and the message loop stalls while it does. Keys that repeat also cost a separate small allocation each. A builder that knows roughly how many keys and items it will add should be able to make room for them up front. Any moving of existing entries must yield regularly so the UI stays responsive. Lookup results must not change.

Today `CTreeItemPathList` keeps its key slots and item slots in `std::vector`s. `AddKeySlot` and `AddItemSlot` grow them inline once `Crowded` reports more than three quarters full. Growth allocates a table of `SlotsFor` the current count, swaps it in and re-adds every old entry, all without returning to the caller. A builder adding a million pairs hits these rehashes repeatedly, and the last ones are long. Later items of a repeated key sit in an `unordered_map` from key number to a `std::vector<HTREEITEM>`, so each such key pays for a node and a vector of its own.

I want to pull the rehash into `GrowKeySlots` and `GrowItemSlots`, which both the inline path and a new public `Reserve(keys, items, pause)` call. `Reserve` sizes each table for the current count plus the promised additions, and grows only if that beats the present size. While moving entries it calls `pause` after a fixed number of them, so the builder can poll messages or its stop check. The inline path passes no pause and behaves as before. Reserving once beats reserving inside `std::vector`: it still rehashes, and that rehash cannot be split up. The slot tables become `CZeroedArray`, which probably gets zeroed memory cheaply instead of filling element by element. That relies on a free key slot being all zero bits, and `kFreeSlot` needs a look to confirm it is zero. The later items become one flat vector of `CLaterItem`. Each key holds `lastLater`, and each entry links back through `before`, with `kNoLater` ending the chain. This replaces a map lookup and a vector per key with appends to one vector. Indices are 32-bit, which caps the later items.

Details to watch follow. `GrowItemSlots` resets `m_nItems` and counts entries back up, so its pause counter must use that count. Re-adding during a grow must never trigger a nested grow. The first-match lookups walk the chain from the last later item backwards. They must still report the earliest matching item, in pair order, after the first. The rule that drops a repeat of the item just before stays. The builder (`CSiteTreeBuilder`) should call `Reserve` once it knows its row counts, for example from `ReserveDocRows`. Its columns move to compact storage in the same spirit.

Tests should pin down the following. Lookups give identical results with and without a prior `Reserve`, including keys with many later items and a test predicate that skips some of them. `Reserve` with a smaller request does nothing. The pause callback runs during a large reservation, and a null pause is fine. The null-item key path still works.